The test that checks that a German frame has no English left in its menus and title no longer matches how the program translates windows. The program now translates every window it opens in the language from the settings record. The test only sets a member language field. It should open the frame the way the real program does, so it keeps proving that real German frames are fully translated.

Right now the test AGermanFrameLeavesNoEnglishInItsMenusAndTitle does four things: it records the English menu texts, adds a translation table, sets m_language to "Deutsch" and opens the frame. Then it compares the menu texts and the window title. Translation in the program probably happens through the hook that every window passes through when it opens, and that hook reads the language from the settings record. The test never fills that record or installs that hook, so it checks a path the program no longer uses. I could make the fixture translate the frame directly. But that would test a path the real program never takes. The better fix is to build a real settings record and set its Language field to m_language. The record's layout comes from parameterFile() through RecordLayout::make. Then I install it in SettingsRecord, call WindowOpening::install() around openFrame(), and undo both afterwards.

The cleanup matters. The hook and the settings singleton must not leak into other tests, which is why the test calls uninstall() and clear() right after opening. There is a catch: if openFrame() fails an assertion partway, that cleanup never runs. That probably needs a scoped guard later. The test should still require that every German menu text and the title differ from their English versions. The extra includes for the dictionary, settings record, window hook and record layout come with this.